At rest the program wakes more often than its 30 Hz tick needs. The main view ticks on the display's frames, which come at the display's full rate, and only while it has a window; without one it falls back to a timer. Other windows (dialogs, menus, tips) paint on their own frame timers. What is wanted is one steady pace: about 30 frames a second at rest and 60 while something moves or the operator is at work. Every window's pending repaints should be painted on that pace, so an idle program costs little power.

Today displayFrame is driven by a juce::VBlankAttachment on the view. On the first frame it stops the fallback timer and takes over the tick, running timerCallback at most every 1000/30 ms. It counts a frame up to 2 ms early as due, and after a stall it skips ahead rather than bursting. parentHierarchyChanged restarts the timer when the view loses its peer. So the vblank wakes the program at the display's rate even when nothing changes, only the tick is throttled, and every other window still paints on JUCE's own per-window frame timers. The cost at rest is therefore set by the display and the window count, not by the tick.

I want the view to own a frame clock whose rate I choose. The constructor makes it before buildImpl so the lanes can take their frames from it, runs it at restingFramesHz, and starts the timer only when the clock cannot be made. displayFrame then does three things at every frame. It runs the tick when due, keeping the same 2 ms tolerance and stall rule. It advances the lanes' animation. It calls platform::paintWindowsNow so that every window's pending repaints are painted on this clock, and JUCE's own window frames only stand in. I keep the tick as a separate 30 Hz schedule inside the frame rather than ticking every frame, because at 60 Hz the tick must still run at 30. The early tolerance is what keeps every second frame from slipping.

paceFrames chooses the rate. It keeps fast frames for a second after any of these: a focused TextEditor, more peers than the main window (a dialog, menu or tip; if the view has no peer, any peer counts), or lanes that say they need frames. handsOn does the same for pointer movement, enter, exit, drag, up, down and the wheel, so hover feedback is smooth. Two edge cases matter. timerCallback can close the program's window and delete the view, so I guard with a SafePointer and return before touching impl. stopTicking now only stops the ticks, and the frames keep painting, because tests and benchmarks still need windows to repaint. parentHierarchyChanged goes away, since the clock does not depend on a window.

The header needs paintsOnItsOwnFrames and frameRateHz for tests, and its comments should describe the new pacing. The idle-wakeups test should pin these behaviours. A new view paints on its own frames and has no timer running. A tick arrives without any window of the view's own. A second window whose own frame timers are slowed still has its repaints served at the view's frames.